Every broadcast is copied into each connected client's own socket buffer, so a few slow or silent clients can together hold many times the per-client limit in memory while playback runs. A client is also judged stalled by wall-clock time, so one that reads fine can be dropped just because the server itself was busy and could not hand it data. Broadcast data should be held once for all clients, and the total held should stay bounded. When that bound is passed, clients that are not reading should go first, then those furthest behind. A stall should count only while data was actually on offer.

Today writeToClient writes every broadcast straight into each QTcpSocket, flushes, and adds what was written to a per-socket Progress entry. judgeBacklog then compares the socket's bytesToWrite against pendingCap. It drops the client if nothing has left for stallTimeoutMs, or if the backlog exceeds pendingCap * maxBacklogFactor. Otherwise it arms a single-shot stallCheck for the remaining idle time. Each client therefore keeps a private copy of everything unsent, and the only bound is per client. N clients can hold N times that limit. The idle time is plain elapsed time too, so a pause in the event loop counts against a client that had nothing it could take.

I want the played bytes kept once, in a shared backlog (the StreamBacklog type), with each client holding only a position into it. Each socket gets a window of socketWindowBytes at a time and is topped up from bytesWritten. I considered simply capping the socket buffers and keeping copies elsewhere, but that still multiplies memory by the client count. Direct messages from sendToClient can't live in the shared stream. They go into a per-client frame list, each frame stamped with played.end(), and feed interleaves them at the right place so their order relative to the stream is kept. A new client starts at played.end(), so it only gets what is played from then on. After any progress or departure, releaseTaken frees everything before the oldest client position.

The limits then split in two. dropFarBehind keeps the per-client rule: a client waiting for more than pendingCap * maxBacklogFactor is dropped, where waiting means played stream not yet handed to it plus its own frames plus its socket buffer. holdTotal applies the same figure, exposed as maxTotalBytes, to heldBytes across everyone. When over it, I sort the candidates so non-readers come first (no progress within two check intervals), then the largest waiting, then the oldest progress. I drop them until the total fits, skipping any that wait for nothing, since dropping those frees nothing.

For stalls, stallCheck becomes a repeating timer of stallCheckMs. It runs only while some client has bytes waiting. On each tick a client that took nothing and was already offered data at the previous look earns at most one interval of stalledMs, however late the tick fired. That way a busy server does not count against its clients. It is dropped once stalledMs reaches stallTimeoutMs and it still waits for more than pendingCap. The tick also feeds sockets that emptied without emitting bytesWritten, and stops the timer when nobody waits.

Re-entrancy is the delicate part. flush can emit bytesWritten synchronously, so a feeding flag makes clientWrote ignore that echo. flush can also find the peer gone and abort, and disconnected() then runs forgetClient and removes the state mid-loop. So feed looks the client up again on each pass, never touches the old reference after flushing, and returns false when the client has vanished. Callers use that result to skip the checks that follow. Broadcast and drop loops walk a copy of clients. drop reports waitingBytes instead of bytesToWrite. The destructor clears both the states and the shared backlog. sendToAll now counts the full size for each known client and -1 for an unknown one, because delivery happens later. Anything reading writtenSum probably needs a look.

Tests should pin down several things. With many non-reading clients, heldBytes stays at or below maxTotalBytes, and non-readers are dropped before a slow reader. A reading client survives a long busy stretch in the server. The stream and sendToClient frames arrive in order. A late joiner gets only later bytes. A peer that disconnects during a flush leaves no dangling state.